Counting trips per agency and building the shared-agency indexes both resolve a trip's agency by looking up its route once for every trip. Large feeds have far more trips than routes, so this repeats the same work. Each distinct route should be resolved only once, with results unchanged.

Today `build_shared` and `count_agencies` both take each trip, turn its `route_id_idx` into a string through `k2::trips::pooled` on `trip_intern.route_id_pool`, call `route()`, and keep `agency->first` if there is one. Trips share routes heavily, so `route()` runs once per trip even though its answer depends only on the pooled route id. I want a small helper type nested in `AgencyResolver`. It walks `route_id_pool` once, stores the agency index per pool slot, and answers a trip with a single vector lookup. I prefer this to memoising inside `route()` because the pool index is already a dense key, so no hashing or mutable cache is needed.

For an index past the end of the pool, I keep a separate value computed from an empty route id. This probably matches what `pooled` returns out of range, but that still needs checking. Both call sites switch to the helper. A test should show that per-agency trip counts and the shared-agency table stay the same, including for trips with no route or an unknown route.